Renaming the "detail" title in the set-title-name dialog has two gaps. If the rename fails to save, the dialog still closes as though it worked, and the user gets no sign that the next start will show the old name. Also, only a few fixed places pick up a new name. The archive window is about to gain a detail button whose caption is the detail name. That button, and similar captions elsewhere, need to follow every rename. A failed save should be reported, and the dialog should stay open.

Right now Button_okClick calls RenameProgram. Only when that succeeds does it set AppContext::instance().DetailName and call applyDetailName. Either way it then calls accept(), so a failed database write silently closes the window. I'll flip this into an early return. On failure it shows a warning ("标题保存过程发生错误"), puts focus back in the edit, and leaves the dialog open. The success path keeps setting DetailName, calling applyDetailName and accepting.

applyDetailName only knows about named objects in top-level windows: action_DetailQuery and tool_DetailQuery. The archive form's first speed button is now a live detail button whose text is the detail name. Hard-coding more object names here would keep this dialog tied to every form. Instead, a widget or action registers itself through a static followDetailName(target, pattern). That stores the pattern as a dynamic property and applies it at once with the current DetailName. applyDetailName then walks QApplication::allWidgets() and each widget's actions(), and re-applies any stored pattern with arg(name). Buttons and actions get setText, which needs the QAbstractButton include, and other widgets get setWindowTitle. Objects with no pattern, or an empty one, are left alone. A null target is ignored. The older named-object loop stays as it is.

A test should cover three cases. A registered button shows the current name straight away. It changes after a successful rename. After a failed RenameProgram the dialog stays open and DetailName is unchanged.